Opening the main window on an admission in the shared test session breaks as soon as the patient is no longer confined, such as after a discharge. Discharged admissions should still be found and highlighted, so any test can reopen the window on them, not just the discharge tests.

Right now MainWindowSession::loadWindow triggers mnuViewPatientConfined and calls qFatal if highlight fails there. That is the only list it tries, so an admission discharged today, or earlier, is never found. The discharge test class already works around this with its own private loadWindow. It falls back first to mnuCurrentDischarges, then puts the patient's last name in txtSearch and triggers mnuViewPatientAll. Keeping two versions of the same search means they will drift apart. So I'm moving that fallback chain into the session's loadWindow and having the discharge test forward to db->loadWindow.

For the lookup I'll use textOrEmpty instead of text. That way an IDNum that matches nothing leaves the search box empty and still ends at the single qFatal, rather than failing somewhere else first. An empty highlighted string, or a match in the confined list, still returns right away. The discharge tests that reopen a window after a refusal should keep passing. A test could also pin down that a discharged admission gets highlighted through the current-discharges view.